A SoundPlayer today opens its JACK ports only when the server runs at the format's frame rate. At any other rate it cannot use JACK, even though JACK is the process's main sound path. I want a player at a different rate to play through the process's JACK client, converted to the server's rate, at its own level, with its callback asked for frames in proportion to its rate. Its port should also go silent once it stops, rather than repeat its last period. The existing JACK test should prove both, and still show that nothing allocates on the process thread.

The player is getting a rate converter for the JACK path. The test for it, TheSoundPlayerPlaysThroughTheProcesssClientWithoutAllocating, has to grow to match. Right now it starts the listener recording after the player has run four periods. It waits up to 100 periods for 22050 samples, stops the player, and checks that the callback count stays the same over three more periods. Only then does it go back and check the first 22050 recorded samples against 1000/32768. That order works for one stretch of audio. It does not work once I need several stretches, such as playing, then stopped, then a second player, each judged on its own samples.

So I am writing a small recording helper. It notes the listener's current RecordedCount, waits up to 200 periods until `samples` more have come in, and returns just that slice, clipped to what actually arrived. The caller can then assert the exact size before it checks any values. Recording starts once, before the connection. Each phase reads only its own window, so the warm-up periods and the stop transition never leak into the checks. The first phase keeps its old checks: exactly 22050 samples at the exact level, and more than 40 callback calls. The count check now sits next to the stop.

After Stop() I also want to pin down that the stopped player's port reads silent over 4096 samples, with a peak of exactly zero. A JACK output buffer that nobody writes to can keep its old contents. A stopped player that leaves its last period in the port would sound like a buzz. I still need to check that the SoundPlayer path writes zeros, or removes its port's content, once it stops. If it doesn't, the test will catch it.

The new case is a player named SlowPlayer whose format has frame_rate set to half of jack->SampleRate(), using the same source. I connect its first port by the client's name plus ":SlowPlayer_1", start it, and let four periods pass. Then I count callback calls over a 22050-sample recording. Conversion smears the edges of a constant signal slightly, so I compare with a tolerance of 0.0005 instead of ASSERT_FLOAT_EQ. The rate check works out frames taken as calls times buffer_size/2, which assumes 16-bit mono. It expects about half of 22050 within 0.1, which allows for the converter's fixed-size reads and its lookahead.

Because all of this runs before the final allocation check, the watch also covers the converter's callback reads on JACK's thread. The converter state and its float and short blocks must be created when the player is built, not inside FillJack. The player must also detach from JACK before the converter is deleted. The header comment needs the same change: it should stop saying JACK is used only at the format's rate.